On Windows, the DocumentSafety hostile-document test builds broken URLs and paths for its secret file. `path::string()` gives backslashes and a drive letter, so "file://" plus that is not a valid file URL. The by-URL and by-path external-entity cases then test malformed input instead of a real local file. The test should build well-formed references on every platform.

Right now the test writes secreto.txt into a temporary folder and forms secretUrl as "file://" + secret.string(). It also passes secret.string() straight in as the by-path entity. On POSIX the path starts with "/", so the result is file:///tmp/…, which is correct. On Windows string() returns something like C:\…\secreto.txt. That makes the URL "file://C:\…", where C: is read as a host. Refusing such a URL says nothing about whether a real local file reference is refused.

I'll switch to generic_string() so the separators are forward slashes. If that path starts with "/", I add "file://". Otherwise I add "file:///", which gives "file:///C:/…" on Windows. The by-path case should use the same forward-slash path, so both cases point at the same file in a form a parser accepts. I'd rather not percent-encode the path; the temporary paths are probably plain, but that is worth a check. The expected message stays the "recurso externo" text for both cases. The test should confirm that each case is refused with that reason.